The sound device test keeps its own helpers for running pactl against the private PulseAudio daemon and for listing cached samples. Other tests, such as the new run that must check no sound is left in the server, need the same queries. They should be available from the shared daemon helper so each test does not copy them.

Today the sound device test has two free functions in its own file. One is pactl(pulse, arguments): it builds a system environment, lets the daemon add its client environment, starts pactl, waits up to 5000 ms and returns its standard output. The other is serverSamples(pulse), which splits the output of "pactl list samples short" into lines. It splits each line on tabs and keeps field 1 when there are more than one field. Both depend only on the PrivatePulseAudio instance, so they really belong to that class. The main-window sound test that now stops the program and ends it by SIGTERM probably wants to assert that no sample is left behind, and it should not copy this code.

I am moving them onto the class as const members, pactl(arguments) and samples(). I am keeping the behaviour exactly as it is: the same timeout, the same parsing, and empty or single-field lines skipped. I am declaring them in the header with short comments. The sound device test then calls pulse.pactl and pulse.samples, and ownSamples goes through samples(). That test should still pass unchanged, and it is what pins the refactor down.